Chat bubbles and similar chrome need pictures that grow to fit their content without their rounded corners and edges stretching out of shape. Today the image utilities can scale or crop a picture as a whole, but cannot keep its border fixed while only the middle grows. I want a picture to carry left and top cap sizes and draw into any rectangle with the corners unscaled, the edges stretched along one axis only, and a single centre strip filling the rest. A bundled picture, looked up by name, should get caps at half its size in points, and an unknown name should give a null result.

The utilities I have can scale and crop a whole image, for example with imageByScalingAndCroppingForSize, but nothing draws an image as nine pieces. That is the classic stretchable-image model: a left cap width and a top cap height. The pixel column just past the left cap and the pixel row just past the top cap are the only parts that stretch. Everything to the right of that column and below that row is the right and bottom cap. I plan a small value type that holds the image and both caps, with a draw call that paints into a QPainter rectangle. I also plan a resizedImage helper that looks a bundled picture up by name and sets each cap to half its size.

The caps have to be measured in points, not device pixels. For that reason the helper should base them on deviceIndependentSize, truncated to an int. This matters for high-density assets, where the pixel size is larger than the size in points. A missing picture should give a null value rather than a half-built one, so callers can simply check isNull.

The exact geometry is the easy part to get wrong. Take a 5 by 5 source with caps of 2 and 2. The stretched strip is column 2 and row 2. The right and bottom caps are two pixels each, because they are the width minus the cap minus one. Drawn into a 25 by 15 rectangle, the bottom row should read two red columns, twenty-one green and two blue. The top two rows keep their darker shade, and row 2 already shows the stretched, undarkened row. Pixel colours need exact comparison, so pieces must meet on whole pixels with no blending across the seams.

The test builds that striped image with darkened top rows and paints it onto a transparent canvas. It then checks the bottom row column by column, the two dark top rows, the first stretched row and a pixel in the rightmost column, row 12, that should be blue. It also checks that resizedImage on "back_normal" is non-null with caps equal to half its point size, and that an unknown name gives a null result.